Saved painting calculations carry no short description, so wherever a one-line summary of a calculation appears, the painting entries cannot be told apart. Each painting calculation should have a compact summary of its dimensions and coating type, like the foundation, sowing and underlayer calculations get.

Right now paintingCalculation fills in the work name and records the two text inputs under their captions plus the coating item under "Вид работ". It then builds the heading and the results, but it never sets c.summary. Foundation, sowing and underlayer are getting summaries alongside this, so painting would be the odd one out, probably showing an empty line wherever the summary is listed.

I'll follow the sowing pattern, since it also has two dimension inputs and a work item: "%1 × %2 м, %3" filled with texts[0] and texts[1], each trimmed, and then coatItem. Trimming matters because the raw texts may carry stray spaces. The raw values stay as they are in c.inputs. I'm not reusing the heading for this because it is multi-line and wordy. A test should build a painting calculation with padded inputs and check that the summary string is exactly "a × b м, <coat>".